A VectorEnv accepts start positions and restored States whose game is already over, for example checkmate or no legal move. Every step must play a move in every row, so such a row breaks stepping and random action sampling later. set_start_positions and restore_state should refuse these inputs with std::invalid_argument and leave the env unchanged.

Today set_start_positions stores the vector it is given without any checks. restore_state already validates the State as a whole, and it checks whether a packed observation can hold the history. Neither one asks whether the game still has a move. A mated position or an empty State can therefore become a row. The damage shows up much later, when random_actions or step expects a legal action in every row. My plan is to judge each candidate with Board::judge together with has_legal_move and refuse it when the result is done. That also catches positions drawn by the no-progress clock. Both checks run before any state is written. For starts, I probe every position first and only then assign, and the error names the index and the FEN of the first bad one.

The test should pin down three things. A mixed list containing a mated position throws and leaves start_positions() at 0, while the valid list on its own is accepted. A finished State and an empty State both throw, and the row's saved state is unchanged afterwards. After those refusals, random_actions still produces a valid action for that row and step runs. The header comments need to describe the new refusals.